The program can now be asked to draw inside a window that belongs to another program, but the software DirectDraw our tests run against cannot follow it there. At the normal cooperative level it offers no standalone primary surface that shows anything, it has no clippers, and it has no wait for the vertical blank. Copies onto the primary should appear in the window the clipper names, appear nowhere once that window is gone, and keep the clipper alive while the surface holds it. Without this, the in-window display path cannot be tested headlessly.

The software DirectDraw today is built around the exclusive, full-screen case: a primary flipping chain created at the exclusive level, whose front buffer reaches the headless host as frames. The display code is gaining a second way to open the screen. When ScreenState.parentWindow is set, ScreenOpen hands off to ScreenOpenInWindow. That path makes a lone primary surface with DDSCAPS_PRIMARYSURFACE and no flip caps, attaches a clipper on the display window, draws into an off-screen back buffer of the window's size, and reads the pixel format from that back buffer, because in this mode the primary covers the whole desktop. ScreenRelease now releases the clipper too. None of this can run against the fake until it has clippers, SetClipper on a surface, and a primary that stands alone at the normal level.

The model I am adding is deliberately small. A SoftClipper holds a reference count and one HWND, and it offers only SetHWnd beyond IUnknown. The surface keeps the clipper it is given and holds a reference to it, so the application can drop its own reference right after SetClipper. The object's state tracks every clipper, so a test can check that none leak once the surface goes. A Blt onto a clipped primary is treated as a copy into the clipper's window and reported to the headless host as a frame. I could have tried to emulate real clip lists and desktop composition, but the program only ever copies its back buffer one to one into its window. So I refuse a copy whose destination is a different size from its source with DDERR_UNSUPPORTED instead of stretching. That keeps the fake honest about what it does not do.

The edge cases come from the window's life. SetHWnd should accept only a real window; a handle that the host does not treat as a window, like kWindow in the test, is refused with DDERR_INVALIDPARAMS. If the window has been destroyed, a copy still returns DD_OK, as a real primary would, but nothing reaches the host. A second primary while one exists must fail with DDERR_PRIMARYSURFACEALREADYEXISTS. The clipper's window may be a child inside the other program's window, so its position has to be worked out through the real window tree, which the test sets up with CreateWindowExA under SoftForeignWindow.

WaitForVerticalBlank also comes in here, probably because the in-window path paces itself with it instead of Flip. I offer only DDWAITVB_BLOCKBEGIN. It advances host time to the next refresh boundary, and any other flag gets DDERR_UNSUPPORTED.

Beyond the fake itself, the clipper's IID has to be answered by QueryInterface, CreateClipper has to be added to the DirectDraw object, and ZeroWithSize moves out of the display file into somewhere shared. The open-display fixture also creates a clipper and reports its reference count and the clipper count among its numbers, so those checks stay in step with this model.

The test should pin down the geometry first: the foreign window's client area is 100 by 50, and the child's client point (1,1) maps to screen (11,6). After that, the rules. There is only one primary. A non-window is refused by SetHWnd. The surface keeps the clipper, so Release returns 1. A wider destination is unsupported. A matching copy yields exactly one frame with 30 by 20 red pixels, the pixel at row 19 and column 29 among them, meaning the copy lands from the window's top-left corner. Once the window is scripted away the child is gone, and a copy adds no frame. Releasing the front surface leaves no clipper behind. Finally, the vertical-blank wait leaves HostTicks on a multiple of HeadlessRefreshTicks, and flag 4 is unsupported.